The benchmark's vs_no_records counter divides the median time of the window run with print records by a median taken earlier, in a separate benchmark run without records, for the same row count. Those two medians come from different stretches of time, so a change in machine load between them skews the ratio. They also depend on both benchmarks running in that order. The vs_bare counter already avoids this by pairing each timed run with a bare run made just before it. vs_no_records should be paired the same way. A failed print should also stop the benchmark cleanly, with the window's message.

Today printThroughWindow sets the window's Record option and looks up the print button (Command4). Then, on every iteration, it pauses timing, resets the series flags, handOver().printCount and the fields from temp row 1, clears the scripted prompts, removes the output file, and times print->click(). When records are off, it also runs runBareLoop in the paused section and keeps those times in bareRuns, so vs_bare compares two medians taken side by side. For vs_no_records it stores the no-records median in Workload::plainSeconds, keyed by row count, and the records benchmark divides by that stored value. If the records run comes first, or is filtered to run alone, the counter never appears. When it does appear, it compares runs that may be minutes apart under different load. That is exactly what the header comment says the pairing is meant to prevent.

The fix is to give the records case the same treatment as vs_bare. Before each timed run with records, I make an untimed run of the window without records and use its median as the denominator. This needs the whole window-print sequence twice per iteration with different Record values. So I'll pull it into one helper, pressPrint, that takes the workload, the count and the records flag. It returns the elapsed seconds as an optional, or nullopt when the final message isn't "操作完成！", and it hands back the message through an out parameter so the error text stays available. The bare-loop case fits the same shape by wrapping runBareLoop's result in an optional. That lets one pairedRuns vector feed whichever counter applies, named vs_no_records or vs_bare depending on the flag. Once plainSeconds has no users, it goes away.

There is a warm-up concern. The first run with records probably opens Record.mdb, and that cost would land in the first paired no-records run or the first timed run. So before resetPeakRss, in the records case, I do one untimed no-records press. That also warms the no-records path itself. It may not open the records database at all, and I haven't checked that. If the first record open needs a warm-up, a records press would be needed here, so this deserves a look. The runBareLoop call that records pages outside the timing stays as it is.

On errors: before, SkipWithError was called but the loop went on, and the failed time had already been pushed and set as the iteration time. Now I check both the timed result and the paired one, skip with "打印: " plus the message, and break out of the loop. Nothing is pushed for that iteration. After a break, pairedRuns may be empty, and the counter assignment is guarded on that. windowRuns could be empty too, which makes median(windowRuns) worth checking for an empty vector. If a paired no-records run fails, the message reported is the one from the later timed call, since said gets overwritten. That is acceptable, but it is less exact.

One cost of this approach is that each records iteration now runs the window twice. The time per benchmark roughly doubles. Peak RSS also covers both runs, but the no-records run should use no more memory than the records run, so the peak should barely change. The header comment gets a short note that vs_no_records is paired the same way. <optional> has to be included.

For testing, I'll run the records benchmark filtered on its own and confirm vs_no_records now appears. I'll check that both ratios sit near 1 or above and stay steady across repetitions under background load. Finally I'll force a print failure and confirm the benchmark is skipped with the window's message instead of reporting a time.